At start-up the machine cannot tell whether saving the settings file will work. The store's writability check returns true by default, so a save can still fail at the rename in a sticky folder such as /tmp when the file belongs to someone else. It can also fail when the old file's owner or mode cannot be copied onto the new file. The start-up check should agree with what the first save will meet, so the player is told early what is blocking saves.

Right now `replaceFile` copies the old file's owner and mode onto the new file by calling `::fchown` and `::fchmod` directly. It calls `fchmod` whenever the owner is kept, even when the mode already matches. On a file system without modes, such as FAT, that call can fail a save that never needed it. Because the calls bypass `StoreCalls`, a test cannot make them fail either. The lock is moving to an exclusive `flock`, so `flock` also has to go through `StoreCalls` for tests to fault it. I add `flock`, `fchmod` and `fchown` to `StoreCalls`, with real versions in `realCalls`. I also change `keepsOwnerAndMode` to fstat the new file and change only what differs.

For the start-up check I declare `canReplace`, which does what a save would do up to the rename. It stats the target, following links. A missing file (ENOENT) counts as replaceable. It checks the folder's sticky bit through `mayRemoveFrom`, which allows the change when this process owns the file or the folder, or has CAP_FOWNER. It then makes a file beside the target, gives it the old owner and mode, and removes it. I prefer this over an `access` check because `access` ignores both the sticky bit and owner or mode failures. Tests should cover three cases: fchmod/fchown faults make the check report false; a missing file reports true; and a sticky folder holding another user's file is refused.